When another program holds the paper library, a batch run's records sit waiting with nobody told. Those records should keep waiting until the library frees instead of being dropped after a few tries. The user should hear once that the library is busy and hear again when it frees.

Right now DownloadQueue::attachLibrary creates a LibraryRecorder and, when keepList is set, a QueueKeeper. It forwards only their failed signals as libraryFailed. Both writers are about to report busyChanged with Started, Written or GivenUp, so the queue has to pass that on. The trouble is that two writers can be waiting on the same busy library. If I forwarded each one's signal separately, listeners would get overlapping starts and ends, though the batch side counts its own waits and would still announce "busy" once and "free again" only at the last end. So I count waiting writers in m_busyWriters, reset it on attach, and emit libraryBusy only on the transition from zero to one on Started and from one to zero on an end.

I use a single lambda for both writers so the counting stays in one place. One edge case: the end kind forwarded is the last writer's, so when one writer gave up and the other later wrote, the signal says Written. That is probably fine, since the give-up already shows up through libraryFailed. The DownloadQueue header still needs the m_busyWriters member and the libraryBusy signal. A test should have both writers start waiting and check for exactly one Started. Then it should end the two waits one at a time and check for exactly one end signal, sent only after the second wait ends. It should also cover the case with no keeper.